The JSON summary that --json writes is too thin to be useful to tools that consume it. It gives no start or end time and no error field. It mixes things that went wrong into the normal read/written counts: damaged files, skipped files, events and batches not written, oversized events dropped. It says nothing at all about unreadable files or directories. Automation needs to see when a run began and ended, why it stopped, and everything that was not copied, gathered in one place. It also needs that summary even when a run stops early or is refused.

Today the summary is built by calling json_summary with a run_totals aggregate, the run_counters, the copy_outcome and the storage. run_totals is positional: exit code, two flags, elapsed seconds, files written, bytes written and another flag. The output folds failures into the ordinary sections. source_files carries "damaged" and "skipped". events carries "not_written" and "dropped_oversized". batches carries "not_written". There are no timestamps and no error. The output is written by a json_output object that lives inside run_sequence, so the summary only exists if run_sequence gets far enough to write it. A usage refusal or a fatal stop leaves nothing behind.

The root issue is that the data lives in locals of run_sequence. My plan is to gather it into a single run_record owned by the entry point. It holds outcome, counters, exit_code, dry_run, target_full, start_time, end_time, files_written, bytes_written, events_passed, the rendered tree from summary_tree_json(storage), and an error text. run_sequence takes it through request.record, or falls back to a local one, and then works on record.outcome and record.counters by reference. The summary is then written when the process ends. Before anything is read, the run only checks that the JSON file can be created beside its path, and it marks json_unusable if not. refuse() records its message into record->error so a refused run still gets a summary. It skips the usage text when the JSON goes to standard output. I prefer this to keeping the json_output class and threading more parameters through, because every exit path ends up with the same record.

For the format, elapsed_seconds comes from the end time minus the start time. started_at and ended_at are UTC ISO-8601 with milliseconds, built from the FILETIME values using the time-text helpers. The "skipped" source-file count becomes "outside_time_window", which says what it really means. Every loss moves into a "not_copied" object with explicit names. That covers damaged, unreadable files, unreadable directories, source paths skipped, file names the target cannot take, batches not written, events not written, and oversized events dropped. "error" is null on a clean run.

Edge cases to watch: the tick arithmetic must keep the fractional seconds. A 15,000,000-tick gap has to read as 1.5 seconds and as a .500Z end stamp. Each zero count should still appear rather than be left out. When the JSON path is "-", the descriptor set aside for standard output has to be kept in the record so the final write lands there.

The unit test should build a run_record directly. It should add one unreadable file and one unreadable directory, and use a start of Unix second 1700000000 so the timestamps are exact strings. Then it should check the reshaped source_files, events and batches, the full not_copied object, the null error, and the unchanged files_written and bytes_written and tree. The hostile-name storage already exercised there stays as is.